After a flush/reset, a plot that was started but never ended stays alive. Its image task remains reserved, the status timer keeps running, and its parameters are never reset to defaults. The next Plot Start is refused because the old plot still seems to own the parameters. A flush should end everything under way, including a living plot. The task should be freed, the image record should be forgotten, and the parameters should go back to defaults, so that a new Plot Start is accepted after the flush. It may still be refused for other reasons, such as no media on the drum.

Today GIMPLOT_FlushReset returns early when there are no parameters. Otherwise it resets the parameter semaphore and restores defaults only when g_gimplot.task is GIMPLOT_NO_TASK. If a plot is living, it leaves the plot alone apart from that semaphore reset: the image task stays reserved through MIC_TaskFree never being called, the record's timer stays enabled, and g_gimplot.task still names the task. GIMPLOT_Start refuses any new plot while g_gimplot.task is not GIMPLOT_NO_TASK. So after a flush the system is stuck with a plot nobody will end, because the flush's end forgets every image task's record and no Plot End can reach it.

The teardown already exists inside GIMPLOT_End. It reads the record's status under its semaphore and calls MPC_PlotShutdown with GIMPLOT_ShutdownCallback unless the image is complete. It then disables the timer, clears g_gimplot.task, frees the task, and zeroes image_id, status and gui_state under the semaphore. I want the flush to do the same, so I will move this sequence into one helper that both GIMPLOT_End and the flush call. Copying it would let the two paths drift apart.

The one real difference is the engine shutdown. Per the comment I am writing, the flush shuts the plot engine down itself, so the helper takes a flag. GIMPLOT_End passes true and keeps its behaviour of shutting down only when the status is not MIC_IMAGE_IMAGE_COMPLETE. The flush passes false, so MPC_PlotShutdown is not requested a second time. I still read the status under the semaphore even when the flag is false. It costs little and keeps the helper simple.

Order inside the flush matters. I close the plot before resetting the parameter semaphore, so that the reset and MIC_ImageParamDefaultsSet run on parameters no task owns any longer. Once the close is done, the defaults are set unconditionally. The early return when g_gimplot.params is null stays as it is. The flush ignores the status from MIC_TaskFree and still returns 0. That seems right for a reset, though it is worth a glance to see whether the flush's caller would want a failure reported. I should also check that the flush's end does not free the tasks itself again in a way that clashes with this free.

A test should start a plot, check that one task is reserved, and then flush. After the flush it should find no reserved tasks, GIM_ImageTaskFind failing for the image, and GIMPLOT_TaskGet reporting 0xFF. It should also show that a following Plot Start is no longer refused as a second plot. In the test setup the flush also unloads the plate, so that start should fail with GIM_ERR_MEDIA_INSTANCE instead.